When debugging the harness, every thread it creates shows up under the same unhelpful default name in debuggers and system tools. This makes it hard to tell system threads, pin workers and other kernel-style threads apart. Threads should carry meaningful names, and callers starting a kernel thread should be able to choose that name.

Right now SystemThreadMain sets the current thread record and runs the routine, and StartKernelThread launches a std::thread that does the same before calling body. Neither thread ever names itself, so all of them look identical in the system's thread list. The simplest fix is for each thread to name itself with pthread_setname_np(pthread_self(), …) as its first action. Naming from inside the thread avoids the platform differences in naming another thread. System threads all get the fixed name "system-thread". StartKernelThread takes an optional const char* name, defaulted to nullptr in the header, so existing callers still compile unchanged. The thread sets the name only when one is given.

On Linux a name is limited to 15 characters and a longer one fails with an error. I'll document that limit in the header rather than truncate silently. The lambda captures the pointer, not a copy of the string, so callers should pass string literals. The ks-pin worker will pass "ks-pin-worker". A test could read each thread's name back with pthread_getname_np and check it.